The interval timer test in the async test suite runs on the real steady clock. It sleeps 35 ms and can only check the catch-up tick count against loose bounds taken from clock readings. It is slow, and it is weak on a loaded machine. The test should instead pin down the exact number of missed ticks delivered at once, deterministically and without real sleeping.

Today the test builds an Interval on the executor, takes the immediate first tick, sleeps 35 ms of wall time, then drains try_take. Because scheduling can stretch the sleep, it brackets the count between two values derived from now() readings around construction and inspection, plus a floor of 3. So it never asserts the exact grid behaviour it describes, and it costs real time. The root cause is that Interval reads std::chrono::steady_clock directly, with no seam to swap the clock. I am making the interval generic over its timer type as BasicInterval, moving the shared TimerState waker plumbing and wake_on_expiry into detail so a template header can use them. With that, the test can use the shared testing::VirtualTimer and VirtualClock from virtual_clock.hpp, which the SkippingInterval test also switches to.

With virtual time, advancing exactly 35 ms after the immediate tick at time zero makes the points at 10, 20 and 30 ms due, and 40 ms not yet. So the drain must yield exactly 3, which the test now asserts with EXPECT_EQ. The Sleep part of the test stays on the real Sleep. I still need to check that the non-generic Interval name keeps working for existing callers.